The tests cover the user's save into the application's own executable, but nothing covers the workbook's code saving the application as a different executable that the user picks in the system's Save As dialog. The tests also assume the workbook always sits at one fixed name in the folder, so a save that moves it would break the later cleanup and unload checks. I want a test in which the user types a new value, saves as a copy through the dialog, and then the copy is checked. The copy must hold the current workbook and a model that loads. The workbook must move to a name of its own, the old workbook file must be gone, and later tests must carry on against the copy.

Right now the save test does all of its inspection inline. It opens the application's executable as a data file and reads the workbook resource. It checks that the envelope's decoded content starts with the settings' tag, rotated by `kWorkbookTagRotation`, followed by exactly the bytes the program last wrote. It then gathers the model chunks from `kFirstModelResourceId` upward, counts them against `deliveredModel`, loads them, and checks A1 = 6, A3 = 30 and B2 = 14. A save-as test needs the same inspection on a different file with a different entry. So I'll lift it into a helper that takes the executable's path and the A1 value. It will expect A3 to be five times A1 and B2 to stay 14.

The harder part is the workbook's location. `writeWorkbookFile` stores the text it wrote but not where it wrote it. The attach test, the unload test's check of the cleanup request, and the final `DeleteFileW` all rebuild the path from `h.folder` and `kWorkbookName`. Once a save-as gives the workbook a name of its own, that rebuilt path is wrong. I'll keep the current workbook path on `Host`:
- the attach test sets it where it builds the program's workbook;
- `writeWorkbookFile` updates it to the target of every successful write.

The unload test then looks for that path in the request and deletes that file.

Driving the dialog needs a change to `DialogAnswer`. It takes a single text control id today. The system's Save As dialog puts its file name either in an edit (0x480) or in a combo box holding one (0x47c), depending on the dialog's style. Guessing one id would make the test depend on which style the library asks for. So the answer will carry a list of ids, and `DialogCloser` will type into each control the dialog actually has, skipping ids that `GetDlgItem` does not find. The existing dialogs that used one id will need a look to move them to the list.

The new test types 7 into A1 and runs messages. It clears `savedWorkbook` before calling the save-executable service, so a stale value from the previous save cannot satisfy the content check. It answers the dialog with the folder plus "Copy" and presses OK. It expects the service to return 0 and the closer to have seen the dialog and found the button. I type the name without ".exe" and expect `Copy.exe` to appear. That also checks that the library adds the extension. If the file is missing, the test stops early rather than cascading into failures that say nothing.

Then it checks the move. The workbook path must differ from the one before the call, and the old workbook file must no longer exist. The helper then runs against the copy with 7. Afterwards the test deletes the executable saved earlier and points `applicationPath` at the copy. Later tests and the unload cleanup then work with the application that is current.

Edge cases to keep in mind:
- `DialogCloser` may catch a stray window, so I'll print its title to make a mismatch easy to diagnose.
- The `printf` of the model's load error stays, for the same reason.
- The helper reads the settings record decoded when possible and raw otherwise, just as the inline code did.